The header's templates and short helpers don't match the layout used in the rest of the sources. Across files, long lines, wrapping and one-line bodies are laid out inconsistently. The code should follow one consistent formatting style project-wide so reviews show only real changes and contributors stop arguing over layout.

In this header, the Result template and the success and failed helpers put the template line on a line of its own and spread each body over several lines. The other changed files show the same kind of drift. Some lines run past the width used elsewhere, such as the read_range call and the long Status::failure single-line ifs. Trivial functions like is_rom_size and decoder_of take three lines where one would do. I want templates and short bodies collapsed onto one line, and long expressions broken at a consistent column.

Fixing files one by one by hand would drift again. The better path is probably to settle the formatter settings once and reformat every source in a single pass, and I still need to check that the settings are committed so future runs agree. None of this changes what the code does. Result keeps its status and value members, and success and failed build the same objects. Existing tests should pass unchanged. A formatting check in CI could enforce the style from now on.